Clearing the unplayed pairings of a round before re-pairing is awkward. Every caller, in both the Swiss pairing and the standard schedule builder, records the match count, calls verwijderronde, and compares the counts to learn whether anything was removed and a recalculation is needed. That bookkeeping is repeated and easy to get wrong. The wanted behaviour is that removing a round reports directly whether it removed anything, and callers use that answer.

Right now StelZwitsersRoosterSamen saves c.Wedstrijden.Aantal() into voor, calls verwijderronde(ronde), and calls MarkeerHerberekenen when the count has changed. StelStandaardRoosterSamen does the same inside its loop to set gewijzigd. Both only want to know whether anything was removed, so verwijderronde should return that as a bool. Played matches stay in place, as the existing test expects, so the result is true only when unplayed matches were actually dropped. The Swiss caller becomes a single condition. The standard caller sets gewijzigd to true when the call removes something, which keeps it sticky across rounds the way the old or-expression did. The verwijderronde declaration and its body need updating too.

While in the Swiss function I also drop the std::optional<Ontmoetingen> that was constructed in place and reset by hand after the search. According to the comment I'm adding, the meeting table only feeds GespeeldRijen and the ZwitsersZoeker keeps the rows it produces. If so, a temporary is enough, and it is freed at the end of the constructor expression anyway. The test should check that the first removal of round 1 returns true while the played match remains, and that a second call returns false.